Several dev-only commands each check the launcher mode themselves, and they refuse in different words. Export support bundle, game diagnostics, game actions, resolved paths and JSON redaction each carry their own check. One message is in Russian, another says "Dev / Operator mode", and each gating function needs AppState only to read the mode. I want the dev-only rule enforced in one place for every command, with consistent refusals. Bodies like the support bundle export should just do their work.

Right now export_support_bundle takes AppState only so it can call current_launcher_mode. It returns the mode error if the lookup fails and a hard-coded refusal if the mode is not "dev". It then creates the bundle directory, copies the logs and config, and copies the contract samples, with a hand-written early return after each Expected step. The same gate pattern appears in run_game_diagnostics, run_game_action, get_launcher_resolved_paths and orvane_redact_json. Some of these go through require_dev_mode in settings_access, which is where the Russian message lives. The dispatcher already decodes arguments per command row, so a per-row dev-only refusal checked after decoding, and before the body runs, covers every command at once. It also keeps the refusal text next to the command's registration.

In this file I drop the AppState parameter, the gate and the settings_access include. I rewrite the error propagation with ORVANE_TRY; the behaviour stays the same, and the first failing step still aborts the export. What still needs a look: the command table has to give this command a dev_only_refusal, or the export becomes callable in any mode. Callers and the header declaration need the new signature. A test should pin down that the command is refused outside dev through the dispatcher, that a failing mode lookup propagates, and that in dev the bundle is still written.